The CLI test suite only ever runs the native casl2wb-cli binary. The browser build also ships a node program that should behave the same, but nothing checks it. The same tests should be able to run against that node program, chosen from the environment, with no per-test edits.

Right now most tests call runProcess(CASL2WB_CLI, …) directly, and one test file keeps its own small runCli wrapper around that call. runProcess uses posix_spawn, so the program has to be given as a path. That works for the built binary but would not find "node" on PATH. I want one shared entry point, declared next to runProcess, for running the text front end. When CASL2WB_NODE_CLI is unset or empty, it runs CASL2WB_CLI exactly as it does today. Otherwise it runs node with that script as the first argument, followed by the caller's arguments. The output redirection (such as /dev/full) and the working directory are passed through unchanged. I keep the empty string meaning "unset" so a blank export does not break the tests.

To find node I switch runProcess to posix_spawnp, which searches PATH only when the name has no slash, and I update its comment to say so. Every direct CASL2WB_CLI call in the golden, diagnostics, replay, run, completion and CLI tests moves to runCli, and the local wrapper goes away. Tests that still use runProcess for other programs keep it. The existing expectations already pin down exit statuses and stderr text, such as the "casl2wb-cli:" prefix and the write failures. Those same checks then become the parity test for the node build.